Dialogs with radio groups cannot be described by the shared computation framework today. A computation is read only as text fields, so a button choice reaches neither the desktop run nor the command line. Every computation also files its results, so a dialog that never appends to a file still offers an output option. These dialogs need their choices read the same way on both fronts, and a mistyped choice on the command line should be reported as a usage error.

Right now DialogComputation carries a caption, a help topic, filing details and `fields`, the field names in reading order, and nothing else about the dialog's shape. Both fronts turn a computation into FieldTexts. The desktop copies the form's texts, and the command line copies NAME=value arguments. A radio group has no text, so its choice never reaches the session. I want one description that both fronts read alike. So I give each group a name that also sits in `fields`, plus its keywords in button order. The desktop sets that field to the chosen button's keyword, and the command line passes the typed keyword straight through. The session then only ever sees text and needs no second channel. A shared ChoiceIndex lets the command line check a keyword without regard to case. An empty text counts as the first button, so omitting the field means the default.

Anything else gives -1, and the command line turns that into a usage error listing the keywords. On the desktop I guard the index so an out-of-range choice leaves the text unset. I also add `filesResults`, defaulting to true, so FieldCommand offers "output" only when the dialog files. Both new members have defaults, which probably leaves existing computations unchanged. Tests should cover case-insensitive matching, empty text giving 0, an unknown keyword giving -1, and the usage message.